Choosing Quit, or closing the main window, ends the program at once, even while the robot is moving or a print is running. The operator should be asked first, and the log should record what quitting stopped. That way a slip cannot silently abort work in progress.

Right now the quit action in MainMenu::perform calls QApplication::quit() unconditionally. Closing the main window goes through MainWindow::closeEvent, which runs the window-closing operation and lets the close proceed. Neither path asks anything. The delegate is getting shouldTerminate(), which answers at once when the robot is idle and no print runs, and otherwise asks the operator. It also remembers an agreement so nobody is asked twice. So both exits just need to consult it. For Quit I guard the call to quit(). For the window I install a close check on MainWindow from the MainMenu constructor, where both the window and the delegate are at hand. Keeping the decision in the delegate beats duplicating the busy checks in the menu.

The close check runs before the window-closing operation. Cancelling ignores the event, so the other operator windows stay open. Because agreement is remembered, choosing Quit and then having the window close as the program ends does not ask a second time. The test should cover four cases. Idle quits without asking. Cancel keeps the program running, both while moving and while printing, and each case shows the right question. Agreeing quits.